The QC dialog holds its own copy of a judging run: the check, the plan file, the recorder, the capture-keeping choice and the capture. envtool also judges and keeps records, so the two can drift apart. A QC run should be one piece both can share. The dialog should be told which folder to look in first for the plan, not rely on a global application path.

Right now QcDialog has members for a QcCheck, a QcPlanFile, a QcRecorder, a QcCaptureKeeping that defaults to Failed, and a QcCaptureFile. check() returns the dialog's own qc. The XDG helpers, the results-log path, the record settings and the captures folder all live in the qc files module next to plan reading. That bundles path rules with plan logic and leaves the dialog to wire up a run by hand. I will collect the run state in a QcRun, held by the dialog through a std::unique_ptr, and have check() forward to run->check(). Of the qc headers, the header then needs only "qc/qcrun.h", plus <memory>. A unique_ptr lets the run be built once the dialog knows where its plan lives. The constructor takes planFolder, and the run is probably created from it in the constructor. The global appPath is moving out of the qc files, so callers have to pass that folder themselves.

Other things move with this. The XDG functions go to common/xdg.h. The old per-run counts type becomes QcCounts, so the fuzzer and any other QcRun users need updating. Every place that constructs QcDialog needs the new argument. Tests should check that check() reflects the run's state and that the plan is found in the given folder.